Every line a running dev server prints is run through three separate pattern searches: port-in-use, already-running, and attach-announcement fields. Almost all of these lines are ordinary request logs that can never match any of them. A busy server's output therefore costs far more than it should. Lines that cannot match should be cheap to skip, and every finding that is detected today must still be detected.

Right now examineLine calls OutputParser::portInUse, alreadyRunningAt and attachField on every line, unconditionally. Each of those is its own search, probably regex-backed, and a typical line such as a wrangler GET log line fails all three. I want a single cheap pass over the line that raises a clue per kind, and then I run each reader only when its clue is set. The reader still has the final say, so a false positive clue only costs a search and never produces a wrong finding.

The clues come from a rolling three-character window, folded to lower-case ASCII, with any non-ASCII character counted as 0. "use" flags port-in-use. "unn" flags both already-running and attach. "fou" covers Vite's "Found another". "rl:" and "id:" flag attach. I considered merging the readers into one combined regex, but that would touch the parsing logic itself. The real risk is a clue that misses a line some reader matches. The test has to run every reader over known announcement forms and over the recorded dev-server corpus, and assert that no finding ever appears without its clue. It should also check that a plain request line raises no clue at all.